The RTMP status line shows queue, drops, sending rate and rtt, but it never shows the video bitrate the library recommends for the link. A user publishing over a weak connection has no way to see that the link wants a lower rate. The line should show that advice whenever the library gives one.

Today FormatLinkStatus builds "queue … drops … sending … Mbit/s" and adds "  rtt … ms" only when rttUs is non-zero. It throws away the snprintf return value for that rtt segment, so nothing else can safely follow it. The library stats now probably carry recommendedVideoBitsPerSecond, and RunRtmp can pass options.bitrate as videoBitsPerSecond so the library knows the target rate. I'm adding a trailing adviceBitsPerSecond parameter with a default of 0. That keeps existing callers and tests unchanged. Zero means "no advice" and leaves the segment out, the same way rtt is treated.

To append a second optional segment I have to accumulate n after the rtt write. I keep the same n > 0 and n < sizeof(text) guard so truncation can't run past the buffer. The test I'm adding uses rtt 0 with advice non-zero. It pins that the segment can appear without rtt and is formatted as "advice 1.1 Mbit/s". The CLI tests should also pin parsing of --bitrate and rejection of 0.